The X11 clipboard and the Wayland text offer each keep their own copy of the published text and a lazily made Latin-1 form for STRING. Each also has its own "same text?" check. The two copies can drift apart. I want one shared behaviour for holding offered text so both backends answer alike.

Today X11Clipboard keeps `bytes_` and `latin1_` as shared strings. Publish fills `bytes_` with the text's bytes, or an empty string when there are none, and resets `latin1_`. Convert builds `latin1_` from `Utf8ToLatin1` on the first STRING request. Publish returns early when the pointer or the contents match. TextOffer on Wayland does the same thing separately: the same empty fallback, the same lazy Latin-1, and the same Holds test. I am moving that into a shared OfferedText type. It holds the UTF-8 bytes, produces Latin-1 on demand and once, and answers Holds. `Bytes` becomes its alias.

In X11Clipboard I replace the pair with `std::optional<OfferedText> text_`. The optional keeps the "nothing published yet" state that the null `bytes_` used to express, and it is what `owned_ && text_` tests against. Publish does `emplace`, which throws away the old Latin-1 the way the reset did. Read and Convert switch to `text_->Utf8()` and `text_->Latin1()`, and ServeRequest and HandOver test `text_`. Tests should pin down three things: STRING gets Latin-1 converted once and shared, republishing equal text stays a no-op, and a null SharedText is offered as empty.